Drawing on a large photo can make the editor stall. A long freehand scribble or a big fill area stores every mouse position, and stroking or filling a shape whose long segments cross each other many times can take seconds in Qt's rasterizer. A translucent stroke that crosses itself also comes out darker where it overlaps. A very long watermark text slows rendering in a way that grows much faster than its length. Committed strokes and areas should stay cheap to paint without visibly changing. A translucent stroke should have one even opacity, and watermark cost should be bounded.

Today rasterizeStroke and rasterizeFilledArea wrap the caller's point list as it arrives, so a thousand-sample drag becomes a thousand-segment path. paintOverlay then builds one QPainterPath over every point and hands it to strokePath with a round-capped, round-joined pen. When the segments are long and cross repeatedly, the outline Qt has to fill is huge and self-intersecting, and filling it costs far more than the crossings alone would suggest.

I start by reducing the points at commit time. Points that lie within half an image pixel of the simplified line change no pixel, so a Douglas–Peucker style split at 0.5 tolerance is safe. I drive it with a priority queue on the largest deviation rather than recursion, so that I can also enforce a hard cap (kMaxStrokePoints or kMaxAreaPoints). When the cap cuts in, the most significant corners have already been kept. The loop stops as soon as the top span is within tolerance, because every other open span is then within it too. Both end points always stay. When the two ends of a span coincide, the distance falls back to the distance from the start point, so closed loops still split. For an area, simplification can reduce a set of collinear points to two, which cannot be filled. In that case rasterizeFilledArea returns nullopt.

Simplifying alone does not help the random case, because the capped points are still long crossing segments. So I stroke in pieces of bounded length: at least 1024 units, or 8 times the pen width. Each piece starts on the point where the previous one ended, and round caps close the joint. Opaque colours are fine drawn this way. Translucent colours are not, because the pieces overlap at their joints and at crossings, and each overlap blends again. For those I stroke the pieces opaque into an ARGB layer limited to the stroke's bounds inside the canvas, mapped to device space. I clip the layer to the canvas, then draw it with the colour's alpha as opacity, with the painter's transform reset and clipping off. Fully transparent colours, a painter without a device, and an empty target rectangle all return early.

The watermark has two problems. I cut the trimmed text at kWatermarkMaxLength. I also replace toFillPolygons with toSubpathPolygons under WindingFill, since merging overlapping contours compares every contour with every other and so grows with the square of the text length. With the winding rule, filling the raw contours gives the same coverage.

Other code probably needs the new constants and the simplifyPolyline declaration exposed in the header. Callers that assumed the committed points match the input need checking; editor tests that compare stroke points probably still pass because their inputs have real corners.

Tests should pin down several things. A noisy straight run of 1001 points collapses to its two ends. A zigzag that is larger than the tolerance stays intact. Twenty thousand random points come out capped, with both ends kept and a reasonable count. A collinear area is rejected. A translucent self-crossing stroke shows about the same alpha at the crossing, at a turning point, and on a single leg. A watermark at the maximum length and a 32767-character watermark render identical images.